The test helper header and its source, along with some other files, drift from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments have two spaces before them. Make them consistent so diffs stay clean and automatic formatting is a no-op.

The header declares ToolResult and RunTool. The RunTool declaration puts its first three parameters on one line that runs past the width the rest of the code keeps to. The ExitCode comment is preceded by two spaces, and the style uses one. The source file has the same issues in ArgumentVector, RunTool's definition, the rlimit initializer and the DrainInto comment. It also has one-line bodies such as ToolPath, and AbortMarkerPath elsewhere has the same form. All of this looks like the output of a formatter with a narrower column limit and a rule against short functions on a single line. I probably just run the project's formatter over these files, so no one hand-tunes line breaks.

Nothing here changes behaviour. RunTool keeps its defaults in the header, 60 for TimeoutSeconds and 0 for AddressSpaceLimitBytes, and only the line break moves. The declaration and definition still need matching parameter lists. No new test is needed, but the existing tests should still build and pass, and running the formatter again should leave the files untouched.